The paper-setting page answers two duplex questions: one for the paper type and one for paper type plus weight, each for the front or the back side. Both checks repeat the same steps. They look up the shown paper-setting page, answer 0 when there is no record or no page, answer 1 when the relevant control is disabled, and otherwise refuse duplex when the paper forbids it. Because this logic is copied, a fix to one check can easily miss the other. I want the shared behaviour to live in one place with the answers unchanged, and I want it covered by tests against a real paper-setting page.

Today IsCheckedOnPaperSettingPage and IsCheckedOnPaperSettingPageEx are near copies. Each calls ShownPageOfType(PageType_PaperSetting) and returns 0 if the record or page is null. Each then asks sheetpages::IsControlEnabled about one control and returns 1 if that control is disabled. The type check uses kPaperTypeBack or kPaperTypeFront, and the weight check uses kPaperWeightBack or kPaperWeightFront. Finally each returns 0 only when its rule forbids duplex and IsDuplexValue(OUT_BOTH) holds. The only real differences are which control gates the answer and which rule decides "forbidden": PaperTypeForbidsDuplex(type) or PaperTypeWeightForbidsDuplex(type, weight).

I will pull the common part into one private member, CheckDuplexOnPaperSetting(record, paperControl, forbidden), and declare it next to CheckDuplexForceWrite in the sheet header with a short comment. The two public checks then just pick the side's fields and control and pass the rule's verdict in. I considered passing a callable so the rule runs only after the guards. A plain bool keeps the helper simple, though, and the rules look like pure table lookups on ints.

Passing a bool means the rule is now evaluated before the null and enabled checks. So the callers must not dereference a null record while reading PG_PTYPE/PG_PTYPEB or PG_MTWT/PG_MTWTB. I guard each of those reads with record == nullptr and use 0 in that case. The value is then discarded because the helper returns 0 for a null record anyway. I still need to confirm that both rule functions accept 0 without side effects. The order of the answers stays as before: missing page or record gives 0, a disabled control gives 1, and forbidden plus duplex gives 0.

The existing checks only cover the no-page case, so I will add a fixture that registers a real CPrintOptionPropPage as the paper-setting page. Its page-info file lists PG_PTYPE, PG_PTYPEB, PG_MTWT and PG_MTWTB. Without a window, its controls count as enabled while their options are available. The test is a table of type, weight, OUT_BOTH and side. It sets the fields for the chosen side and asserts both answers. It should cover front and back, OUT_BOTH values 0, 1 and 2, and cases where the type answer and weight answer differ. That way the two paths can't silently swap controls or rules.